In param_to_morse, π is hardcoded as a local literal, 3.141592653589793, when the cosine-based per-vertex value is computed. The project should use one shared definition of π so that constants stay consistent across modules and do not drift. The computed result must stay the same.

Right now param_to_morse declares a local `const double pi = 3.141592653589793` and uses it for each face corner. It adds cos(pi·u)·cos(pi·v) to sum(v) and counts how many corners each vertex has. This copy of π is a duplicate. I want the function to use the project-wide constant instead. I'm taking `tolv::pi` from the vec3 header, which I need to include. I'll use the fully qualified name rather than a using-declaration so that nothing else in the namespace can shadow it. The local definition goes away completely. Keeping it as an alias would only leave two names for one value.

Before I rely on this, I still need to check that `tolv::pi` has double precision and the same value, so the per-vertex averages don't change numerically. A regression test should run param_to_morse on a small cut mesh and compare the output against the result from before the switch.